The option parser has no way to reject a value that is well-formed but wrong for a particular option. It also cannot say that certain options must not be used together. Today tools have to check both themselves after parsing, so their complaints and exit behaviour differ from the parser's own. I want both cases reported as ordinary option errors: the complaint, then the usage text on standard error, and exit status 2. Callers also need a way to tell whether an option was actually given on the command line.

Right now `OptionSet::declare` takes only a name, usage text and a `non_empty` bit. `parse` stores the value without looking at it further, except for flags, choices and non-empty options. Nothing records whether an option appeared, so an option explicitly set to "" looks the same as one that was never given. I'll let `declare` take an optional per-option check function. It returns a complaint string, with "" meaning the value is acceptable. I'm using a plain function pointer defaulting to nullptr so existing callers don't change. `parse` formats a failure as `invalid value "X" for -name: complaint` and routes it through `fail`, the same as the other option errors. It runs after the non-empty test, so an empty value for a `non_empty` option still gets the older message.

For mutual exclusion I'll add a per-option `given` bit, set for flags and for valued options. I'll expose it through `given()` rather than comparing values, because `-a=` still counts as given. After the argument loop, each exclusive group lists every given member in the order the group names them. With two or more present, the complaint reads "-a and -b" or "-a, -b and -c", followed by "cannot be given together: choose one of them". Repeating the same option is not a conflict. Tests should cover repeats, pairs, three-way conflicts with an empty value, and a rejected checked value, and compare stderr exactly with the usage text.